The LV2 layer calls the struct that describes a plugin bundle `BundleSpec`, and the members and parameters that hold it `spec`. That name is vague. "Spec" reads like a specification document, when the struct actually holds a concrete description of the bundle: its base URI, variants, binary, factory and UI options. Rename the type to `BundleDescription` and use that name consistently everywhere it appears, so the code says what the object is. Behaviour must not change.

Today the struct that holds the factory, the base URI, the variants and the URI helpers is named `BundleSpec`. Instance keeps a reference to it in `spec_` and exposes it through `spec()`. Descriptors takes it by value in its constructor and stores it the same way. The turtle writers take `const BundleSpec& spec`, and `spatium::lv2Bundle()` returns one. The name suggests a specification rather than the description of a bundle. It also sits awkwardly beside `PluginDescription`, which `client.info()` returns. I will rename the type to `BundleDescription`. I could keep `spec` as the variable name, but "description" is already taken by the plugin info, so I will rename the members, accessors and parameters to `bundle`, `bundle_` and `bundle()`. That way every site reads plainly.

This is a pure rename. Ownership stays as it is: Descriptors still moves the value in and owns it, and Instance still holds a const reference to the copy that Descriptors owns. Every user has to change in the same step: the header struct, the Instance and Descriptors declarations and definitions, `instantiate`, the manifest, plugins and presets writers with `writeControlPort`, the spatium factory, and the test `Rig`. Anything else that calls `spec()` probably needs a search too. No new test is needed. The existing Rig-based tests should compile and pass unchanged, and the generated turtle should be byte-for-byte the same.